The solver can drop the per-node data of the turn or river streets to save memory, and a forgotten tree should still evaluate from the values stored at the deals. Today there is no way to retrain only the subgames below those deals once they are rebuilt, or to run a single pass over one subgame on its own. That is needed to re-solve forgotten streets, using the ranges frozen at the deals, and to do partial solves. It must happen without touching anything above the deals and without losing regret precision.

Today every pass starts at the root. run_iteration calls solve_pass for each traverser. When a tree is INCOMPLETE_TREE, uses_stored_values makes every deal of an evaluation pass take the traverser's values from the last evaluation instead of descending. That is too blunt now that the tree remembers which street was forgotten (forgotten_from). A deal into a street that is still present should descend normally. Only deals into the forgotten street, or later ones, should read the stored vectors. So I'll pass the deal's street (2 for a turn deal, 3 for a river deal) into uses_stored_values, and for evaluation also require street >= forgotten_from. Query mode still uses stored values everywhere below the target, as before.

Next I need entry points that start below a deal rather than at the root. For training, train_subgames takes a list of deals, each given by its node and a turn index (-1 for a turn deal). For each traverser, IP first and then OOP to match run_iteration, it reads the opponent's reach_sums from the deal entry. Those kept ranges sum to 100, so I'll normalise them to sum 1. That is the size a certain deal's reach has in a full pass, and it keeps 16-bit regrets from saturating or losing resolution. The reach then has to be resized to the hand count of the card node the walk starts on, padding with zeros.

The deals split into two groups. Deals into split_street_ (start_street + 1) are the ones whose jobs are normally queued in phase 0, run in phase 1 and collected in phase 2. I'll batch all of them into a single Pass, so that their jobs share one parallel loop. Running each one through separate phases would serialise the work badly. Any other deal is a river deal inside a turn subgame, and needs no job machinery. I'll walk it directly in phase 1 as one unit of an OpenMP loop with guided scheduling. An alternative is to reuse run() with a flag that skips the upper tree. I'm not doing that because it would thread subgame logic through the root walk and risk updating the nodes above the deals.

For partial solves and exploitability, subgame_pass runs one pass on a single subtree at a given turn/river card node. It uses the opponent's reach over that node's list, and the traverser's own reach weights values, and best responses when evaluating, into a PassResult. If the subtree starts on a river board at a river-street node, the walk runs inside bracket_chunks(index, turn, true/false), which I expect the river chunk handling needs. train_subgames takes the solver mutex itself. subgame_pass leaves locking to the caller, and the header comments say so.

Edge cases: a deal whose reach sums to zero is left unscaled rather than divided by zero. For a turn deal, turn is -1, so the entry index uses max(turn, 0). with_best_ must be off during training. workspace() is cleared before the batched walk, and cursor_ is reset after run_jobs so phase 2 reads the jobs again from the start.

Tests should pin down a few things. After forgetting rivers or turns, evaluation matches the results from before within a tight tolerance. Nodes on streets at or after forgotten_from have no regrets. Commands that need the full tree, such as go, refuse while it is incomplete. Rebuilding and then re-solving the subgames should reach comparable exploitability.